When the session language is English, two things in the timeline package still come out in Portuguese. The first is the version search window: its buttons and caption. The second is the shared utility library's standard error box, shown when the application server does not answer. A user who chose English should not meet Portuguese in these places.

There is also a layout problem. The timeline screen is designed wider than a typical work area, so it opens partly outside the visible area, and any other open screen can end up off-view as well. Every screen should open fully inside the work area.

The package tests already check that English reaches the timeline, its frame and its dialogs, for example the "Compare with" label. Two paths are not covered. The first is the version search dialog, opened from the button named btnVersao. The second is the error box that the shared utility library raises when the application server is unreachable. Both probably take their strings from the library instead of the package, and the library's translations are probably never installed for English. The fix likely lives in how the library's resources are loaded. I still need to look at that code. These tests pin the behaviour down from the package side.

For the server message, I want an honest failure, not a mocked one. I bind a QTcpServer to localhost, read its port, close it, and point ZRM_APPSERVER_PORT at that port. Nothing listens there, so opening IniProcLinhaTempo hits the "server did not answer" path. This avoids hard-coding a port that might be busy on some machine. I restore the original port right after the call, before any assertion. That way a failed check cannot leave the next step talking to a dead port.

I expect exactly one box. Its text must start with "The application server did not answer. Try again." I check the start, not the whole text, because the library may append a detail line. The title must be "Error".

Next, with the server back, I answer the search dialog with a callback. It records the window title, every button text and every label text, then rejects the dialog. Asserting that pending() is zero proves the dialog actually appeared. The check then requires "Version", "Select", "Cancel" and "Find:", and forbids "Selecionar" and "Procurar:". Forbidding the Portuguese words matters: a dialog could show both languages if only some strings were translated. I also check that the search button's tooltip reads "Search". This needs the QTcpServer include.

The second problem is geometry. The timeline is laid out 980 pixels wide, and the work area in the test main window is narrower. Today the subwindow probably takes its designed size at the default position and spills past the viewport. The cure belongs in the host's handling of the work area, probably alongside the tiling of opened screens, and I still need to look at that code.

The test calls open() and then the timeline entry, and expects two subwindows in the QMdiArea. It asserts that each window's geometry lies within the viewport rect. I check both windows, not only the timeline, because shrinking or moving one could push the other out. On failure, the message prints the object name, position, size and viewport size, so a layout regression can be read at once. I keep this test in Portuguese, with no language set, so it measures placement alone.